The variables and plot lists in the profile editor get their strip buttons through the view, which switches on strip ids and hands back button indexes. The lists are bound to editor-specific roles. The variables list should report row changes to the current profile's variables, refuse an index that names no variable, and take no rows while no profile is current.

Today the view's OnListStripCommand ends the open edits and then switches on the strip id. For the variables strip it casts the button to VariablesCommand and calls RunCommand. That returns early when there is no current profile; otherwise it passes the index to m_variablesList.ButtonStripCommand. The plot strip calls RemoveSelectedPlotted whatever the button is. The lists also carry a ListBoxExRole and ask the parent for CurrentProfile, so the generic control knows about profiles.

I plan to have the lists report row events to the parent instead. ProfilesPanel gets OnVariablesRowEvent, which applies the change to the current profile's variables first and refuses a bad index. A static CheckVariable raises CInvalidArgException. Its orEnd flag allows the index just past the last variable, so an insert can go there. VariablesCommand and RunCommand(VariablesCommand) go away. The view routes events by list identity and answers CanAddRows. The strip handler range-checks the button before casting to ProfilesCommand or TimesCommand. Tests should pin down that out-of-range indexes are refused and that adding fails with no current profile. They should also check that removing a plot row unplots its profile.